The event and wait layer in Wirekit::Win32 only works on POSIX, so the driver port, the simulator and their tests cannot run on Windows. WaitForAny and the manual-reset event should behave the same on both platforms, and the tests should cover both.

This POSIX source holds the poll-based WaitForAny. It also holds two pieces that have nothing to do with POSIX. The CManualResetEvent constructor just forwards to CEvent(nullptr, true, initiallySignalled) and has a defaulted destructor. The WaitForAny overload without handles only calls the full one with an empty list. A Windows implementation would need both, and copying them there risks the two copies drifting apart. So I am moving them out of this file into a source that both builds compile. The header declarations stay as they are. I need to check that exactly one translation unit defines them on each platform: duplicates would fail to link, and missing ones would fail when the tests are built.

The header comment has to say what "readable" means on Windows: any handle the system can wait on, at most 64 in all. The WaitForAny test should stop using pipe() directly. It needs a second handle that works on both platforms: a pipe's read end on POSIX, and another event's handle on Windows. The test should still pin down four things: a timeout when nothing is ready, events are counted before handles, an auto-reset event is consumed by the wait, and a manual-reset event stays signalled.